Loading a hash from a mapped file can build a wrong slot table when the last buckets of a chunk are empty. K-mers can then be inserted twice, or garbage is read past the bucket table. Each k-mer should occupy exactly one slot, whatever empty buckets surround it.

In insert_buckets, the skip over empty buckets advances j by 8 while j + 8 <= n and bs[j + 8] == bs[j]. When the final run of empty buckets reaches the end, j can land exactly on n. The loop body then runs for bucket n and reads bs[n + 1]. That bucket belongs to the next call. Its starts come after the end of bucket n - 1, and for the table's last chunk bs[n + 1] lies past the bucket table altogether. So the next chunk's k-mers can be added here as well, and in the last chunk whatever follows the table, such as a first key larger than the entry count, is taken as a bucket start. The fix is to make the skip strictly j + 8 < n. The skip then never reaches n, and the for loop's own bound ends the walk.

A test should place k-mers in the first and last buckets of the table and of a 2^18-bucket chunk, leave a chunk's tail empty, and use keys above D. It should then check that the slots in use equal D and that each k-mer's slot has the right start and a count of 1.